When the digital zoom is far in, panning the video a few pixels does not move the picture. It stays put and then suddenly jumps by a whole frame block once the pan has gone far enough. At lower zoom levels this is hard to see, but at around 18–20× a block is more than a hundred screen pixels wide, so the jumps are large. The picture should follow the pointer: every small pan should move it by its own amount. What is drawn should sit exactly where the zoom and pan put the frame, and the visible area must stay fully covered.

Right now `ConvertVisible` maps the visible widget rectangle back into the frame and snaps each edge to the nearest even coordinate with `qRound`, so the chroma planes line up. It then converts that source block into the visible area. While the pan stays within one block, the snapped source does not change and the picture holds still. When an edge crosses a rounding threshold, the source shifts by two frame pixels and the picture is stretched back over the same area, which is the jump. Rounding to nearest can also cut off part of the visible area, because an edge can snap inwards.

I want to round outwards instead. The left and top edges floor to an even value and the right and bottom edges ceil to one. A small margin, `kNoise`, keeps an edge that lies exactly on a block boundary from pulling in an extra block through floating-point error. I then compute a target: the place in the widget where that source really lies, rounded to the nearest widget pixel. The target can reach past the visible area by up to two frame pixels on each side, so the caller draws it clipped. Stretching into the visible area is exactly what causes the jumps, so the source has to be drawn at its own on-screen size. I'm moving the arithmetic into `VideoPlayGeometry::ZoomedSource` so it can be tested without a widget. It returns false for an empty visible area, a non-positive picture size, or a frame smaller than 2 in either dimension. The target is at least one pixel in each dimension. The existing zoom-20 widget test has to loosen its exact 1920×1080 conversion size to a range, because the converted size now includes whole outer blocks.

The geometry test should be a table at 64×48 in a 400×300 widget. It should cover the whole picture, a view sitting exactly on a block edge, pans of 3 and 60 px that keep the source and shift the target, a pan past the next block, and a letterboxed picture cut at the widget. For each case it should check that the target contains the visible part of the picture, plus the false cases. A widget test should also check that each small pan shifts the grabbed image by that amount.